The synthetic phone history generator only ever deletes messages and conversations in the middle of its run. In every generated file the last transactions are plain writes, so no file shows the case where the user clears out a batch of messages, or a whole conversation, just before the file is taken. Freed space that nothing has reused yet is exactly what recovery has to cope with. The generator should produce that end-of-life tidying in a good share of seeds, so the recovery code and its tests meet it.

Right now writePhoneHistory runs its steps in BEGIN/COMMIT batches. Inside each step a single message goes with chance 0.12, and, when more than one conversation is left, a whole conversation goes with chance 0.006. Dropping a conversation is written out inline. It takes a random Conversation out of the list, deletes every message in its chat_message_join rows through deleteRow, removes its chat_handle_join and chat rows, and bumps h.conversationsDeleted. After the loop nothing else happens before the file is read back, so there is no final burst of deletions.

I want the same conversation deletion in two places, so I'll lift it into a deleteConversation lambda next to deleteRow and call it from the loop. After the loop, with chance 0.5, I'll open one more transaction. It deletes between 5 and 30 messages through deleteRow, stopping early if liveRows runs out, and with chance 0.3 also drops a conversation, keeping the rule that more than one must be left. Drawing more dice after the loop shifts nothing the loop produces for a seed, but any seed that lands on this branch now ends in a different file.

That moves the test seeds. The cut-tail example now uses seed 335 with offset 6. For seeds where a later copy survives, the only-copy assumption in the check has to loosen from whole == 0 to whole != 1. traceRecord also changes: it now walks the copies of the record's head on scanned pages, skips index pages (types 2 and 10), and measures the cut at the first copy that stops early rather than at the first table-page copy. Tests should pin that a cut copy is traced to the taker's rowid, and that conversationsDeleted still counts conversations dropped in the final tidy.